Two test files each carry their own copy of the code that walks /proc to find the child process running for a given serial port. One is the site driver test, which can also include grandchildren. The other is the station window test, which has its own single-process lookup. The two copies parse the cmdline and stat files in slightly different ways. Any fix to one has to be made again in the other, or the two drift apart. I want one shared test helper for this lookup, used by both tests, with the same behaviour they rely on today.

In the site driver test, ProcessesFor(port, grandchildren) scans the numeric entries under /proc. For each one it reads cmdline and keeps the process if that contains "--port", a NUL, the port and a NUL. It then reads the parent pid from stat, taking the fields that follow the last ')' so that a command name with parentheses does not break the parse. Next it keeps the matches whose parent is getpid(). If grandchildren is set, it also adds the matches whose parent is one of those. The station window test has SiteProcess(port), which does the same cmdline and stat parsing inline and returns the first direct child it finds, or -1. The logic is duplicated, and that is the whole problem. Neither copy is wrong as far as I can tell.

I'll move the lookup into a header under tests/support next to hex_text.h and wait.h, and name it ChildProcessesForPort. It takes the port and a grandchildren flag, the same shape as the richer of the two copies. That lets AKilledOrHungProcessFailsItsChipAndTheSiteStartsAgain call it directly. It keeps the order the current code produces: each child comes before its grandchildren. The test depends on that order, because it freezes or kills processes.back() and expects that to be the chip's process when there is a grandchild. SiteProcess stays as a thin wrapper. It calls the helper with false and returns found.front(), or -1 when the vector is empty, so its callers don't change. I'll update its comment to say "or -1". I'm not generalising the lookup further, for example by matching on something other than the port argument. Both users only need the port.

Both files then drop the sstream include and add the new header. The stat-parsing detail has to move across exactly. If stat has no ')', the parent lookup gives -1. A process that exits between the directory scan and the file reads gives empty text and is skipped. Other includes such as fstream may still be needed for other code in these files, so I'll leave them and check before removing anything.

For tests, the existing assertion that ASSERT_EQ(processes.size(), c.grandchild ? 2u : 1u) already pins down both modes of the helper. The station window test still exercises the single-child path through SiteProcess. Both suites must build and pass unchanged.